The cache inspection tool can dump a folder's ALL.NOD records and the entries of one cached listing as JSON. It has no way to look at a standalone LIST.DAT or at a node's .ATT file, which holds the FTP site block. Anyone checking these files has to read raw bytes. I want two more commands. One prints every LIST.DAT record as one JSON object per line. The other prints the site block of an .ATT as a single object. A stored path that is not a regular file, such as a FIFO, must fail at once with a clear error and never hang.

The tool in its current form handles export, import, nodes and listing. The listing branch builds a TItemList through ReadFolderListing and prints each item as a JsonObject with Size, Attributes, Modified and Path. A LIST.DAT decodes into the same TItemList through ReadListDat. So the cheapest route is to let "listdat FILE" share that branch. It picks the reader by command and keeps a single printing loop. That way both commands print exactly the same fields and cannot drift apart.

The attachment is less direct. ReadNodeAttachment takes a TNodeData, not a path, and reads StoreDir + Key + ".ATT". I could add a path-based reader. But routing the user's path through the real reader means the tool shows exactly what the program sees. The work is to split the path: require a trailing ".ATT" and reject anything else with a message. StoreDir becomes FolderPart of the path, and Key is what sits between the folder and the extension. After that, DecodeFtpSiteBlock gives Host, User, Password, ProxyHost, Port and ProxyPort, and these print as a single object. The usage line and the header comment also need both commands.

Edge cases for the test. A LIST.DAT size of 4294967295 has to come through as an unsigned value and not wrap negative. Modified is a double, so a fractional value such as 45000.25 should survive exactly. A directory entry with attributes 0x10 should list alongside a file with 0x21. The names carry CJK text, which the listing stores as CP950 and the tool outputs as UTF-8, so the test should compare the UTF-8 path strings. For the attachment I write a block with non-ASCII User text through EncodeFtpSiteBlock and WriteNodeAttachment. I then check the decoded fields, including both ports.

A truncated .ATT of 391 'x' bytes should fail with exit code 1, and the error should contain "Read Error". I expect ReadNodeAttachment already raises on a short read, but I'll confirm the exact text it produces.

The FIFO case matters most to pin down. If ALL.NOD or LIST.DAT is a named pipe, a naive open for reading blocks until a writer appears, and the tool hangs. The test creates FIFOs with mkfifo for f/ALL.NOD and f/LIST.DAT, then runs "nodes" on the folder and "listdat" on the pipe. Each must exit 1 with "不是一般檔案" in stderr. Whether the file-opening layer already refuses non-regular files before blocking needs a look. If it doesn't, that check belongs in the shared open path, not in the tool.

For parsing the output I'll use the MiniJson helper, splitting stdout on newlines. I need the store headers for TItemList, WriteListDat, FtpSiteBlock and TNodeData, plus sys/stat.h for mkfifo. The existing bogus-command and missing-folder assertions in the earlier test stay as they are.